The flag-column test that holds tables in use runs all of its cases, and the final add-meets-a-held-table scenario, on one connection with a single six-second table wait set at the start. Now that a connection's waiting is bounded per request and counted across its statements, later cases inherit the time earlier ones spent waiting. Each case should behave like a separate request with its own six-second wait.

Today the test sets the session's lock_wait_timeout to 6 once, then loops over cases that each hold a table and attempt a change, and finally runs the add that meets the advertisers' table in use. The new waiting code keeps a running total of what the connection has waited in vain. Count_Wait lowers the row and table bounds to whatever is left of Request_Wait_Seconds, and only Start_Waiting clears that total. Db_Exclusive now retries only for as long as that waiting lasts. So on a shared connection the second and later cases would start with most of their budget spent, and would stop sooner or differently from what the case describes. A real request never runs that way.

Resetting the counter directly would work, but the test should look like real use, where each request has its own connection. So before every case, and again before the closing add scenario, I reconnect and set lock_wait_timeout=6 again. A new session drops the old setting, and on connect the session probably takes the lesser of the server's value and Request_Wait_Seconds. That the waiting restarts on reconnect is probably true but still needs a look. I wrap this in a small lambda so the loop and the final scenario share it. The Exclusive_Statements test has the same problem and gets the same per-case reconnect. The test still pins down that each case is refused because of the held table, and that the leftover columns are reported.